The testing helpers provide a free function `placeAll` that only wraps a single `AddSprites` edit. Its sole remaining users are `DisplayedCanvas` and a couple of tests that can just perform the edit themselves. Retire it so the helpers say plainly what happens. The explanation of how sprites are numbered should move to the canvas fixture's description.

Today `placeAll` takes a vector of `SpriteEntry` and calls `editor.perform(AddSprites{...})`, and its comment says the sprites land as one import numbered 1 to N, the last current. `DisplayedCanvas`'s constructor calls it when given sprites and then clears `steps`. The readout test that used it is being replaced by `SpriteList` and `ImportReport` tests. The edit test can perform `AddSprites` directly. With those gone, the helper adds an extra name to learn and nothing more.

I'll inline the perform call into the constructor, keeping the empty check and the `steps.clear()` afterwards. I'll fold the numbering note into the struct's comment so that knowledge isn't lost. Every `using th::canvas::testing::placeAll` has to go, or the build breaks. Other test files may still reference it, so I'll search the tree. Behaviour is unchanged, so existing tests that build a `DisplayedCanvas` with sprites cover it.